Starting a read transaction works by passing a null connection handle that quietly means "use the reading handle". That hidden meaning makes the transaction-start path hard to follow and easy to misuse. Each caller should name the connection it begins on, with behaviour unchanged.

Right now `begin(false)` passes nullptr into `beginOn`. Only there, after the open-transaction check on `m_current`, is null swapped for `reader()`. `beginLookup` and the write path already pass `m_db`. So `beginOn` has two jobs, one of them hidden behind a sentinel value and a comment. A new caller that passes a null handle by mistake silently gets the reader instead of an error. I'd rather have `begin` pick `m_db` with "BEGIN IMMEDIATE" or `reader()` with "BEGIN" outright. Then `beginOn` always takes a real handle, and the null branch and its comment go away.

One edge case: `reader()` now runs before the autocommit check. A nested read `begin` may open the reading handle before `run(m_current, "BEGIN")` raises SQLite's refusal. I still need to check that `reader()` doesn't touch `m_current` or have other side effects that would matter there. Tests should pin down three things: a read begin runs on the reader, a write begin uses IMMEDIATE on `m_db`, and a nested begin still fails with SQLite's own error.